Picking links for a new job from a list file behaves badly in two ways. With a filter typed, OK still takes checked links that the filter hides, and the count never says what the filter is showing. So the user can accept links they cannot see. Worse, a list of tens of megabytes freezes the window while it is read, and again at every key typed in the filter. Reading should keep the window answering, with a progress window whose "キャンセル" stops it. Filtering should not block typing. OK should take only the checked links the filter shows.

Today the pick dialog keeps its links in a list store behind a tree model filter. OK takes every checked link, whatever the filter shows, and the count always reads "N 件中 M 件を選択" over the whole list. Refiltering walks the full model on the main loop at each key. The file itself is probably read on the main loop before the dialog opens. With a twenty-megabyte markdown list, that means one long freeze before the dialog appears and another on every keystroke.

The first fix is about meaning. With a filter typed, OK should take only the checked links the filter shows, in their order. The count should switch to "表示 N 件中 M 件を選択", giving the shown links and the checked ones among them. If every checked link is hidden, OK must refuse with kNothingChecked, just as it does when nothing is checked. The existing test that accepts with "b.example" still in the filter now depends on this. To keep its old outcome of two links, it has to clear the filter after each select-all and before checking "3 件中 2 件を選択" and pressing Enter. It also has to wait for the count, because the filter no longer finishes within set_text.

For speed, I am dropping the tree model filter and doing the filtering myself. The dialog keeps a per-link shown flag, the list of shown indices and a count of shown-checked links. Each key restarts a pass that works through a slice of links per main-loop turn and swaps in the result only when it has covered every link. That way the view never shows a half-filtered list. A public filtering() lets tests see that the key did not wait for the pass. The edge case is answering the dialog while a pass is under way. Enter or OK must finish the remaining work at once, so that Checked and ShownLinks agree with the text typed. That is why those two lose their const. The destructor also has to disconnect the pending slice.

For reading, the list reader gets a progress callback that can return false to stop. When stopped, it gives nothing and no error, and the unit test pins exactly that. The job editor runs the reading off the main loop behind a progress dialog titled kJobFromUrlListTitle. A cancel there ends the whole operation quietly: no pick dialog, no message, no job. The links are probably built into a ready-made pick list off the main loop as well, so that the dialog opens quickly. Capping each link's address and title keeps a hostile file from making any single link costly. An address over the cap is dropped whole rather than cut short.

Polling for the progress window seemed less fitting than a hook, but in the test a timeout that scans toplevels for a visible dialog with that title is enough. It skips the pick dialog itself.

The tests pin the following. A narrowed filter that hides every checked link refuses OK. Widening the filter to "A.EXAMPLE" shows two links with one checked, and accepting takes only the guide link. For the large list, a 20 ms ticker counts main-loop turns during reading, and more than three turns shows the loop kept running. Right after typing "7" the filter is still going, and it later reports every link containing a 7 as shown and checked. A second open cancelled from the progress window leaves one pick opening in total, no extra message beyond the file dialog, and only job "A" on disk.